The button helpers still carry `plain_button`, a padded toolkit button that the header itself says has no caller in the program and that only its own tests exercise. This dead code should go, along with its declaration and tests, to keep the button API small and honest.

Today `plain_button` pushes a frame padding of `padding_x` on each side, keeping the style's vertical padding. It draws through `control_button` and fills a `Response` with the clicked and hovered state and the item rectangle, then pops the style var. Its header comment admits there is no caller and that only its tests keep it alive. Keeping an unused entry point means maintaining a test that checks its width against `styled_button_padding`, which ties the two together for no user-facing benefit. So I remove the function, its declaration, and the `PlainButtonTakesTheGivenPadding` test together.

`soft_button`, `styled_button` and the maker-site helpers next to it are left alone. The other button tests, such as `SizeAndPaddingTable` and `KindsLooks`, should still pass unchanged. I still need a project-wide search for `plain_button` to confirm nothing else refers to it. I also need to check whether `styled_button_padding` or `control_button` lose their last users, and I'll decide on those separately rather than removing them blindly.